The controller tests hide their setup inside helper methods of the test fixture, each used by only one test. The ledger test calls a method that registers the cash book entries. The select-browser test and the journal export use single-call helpers too. A reader has to jump out of the test body to see what data the assertions depend on. The wanted outcome is that each test's scenario data and opening steps can be read in place, next to the expectations they support. No test behaviour or assertion should change.

Today the ledger fixture has a registerCashEntries method. It sets a 50,000 opening balance on kGenkin, then registers several vouchers: April sales, a bank-fee entry that does not touch cash, a stationery payment, a regular-type entry, a pending cash book row, and May sales. TheCashLedgerReadsAsTheBookKeeperWritesIt is its only caller in this file. The test's expectations on the Tekiyou column and the balances only make sense once you know exactly which entries exist and which ones the ledger must leave out. So putting that data behind a name makes the test harder to check. The same pattern appears elsewhere. In the select-browser test, openBrowser builds four entries and opens the browser. In the journal export, openJournal shows the window and confirms the condition sheet.

I'll move the body of registerCashEntries into the test, keeping its explanatory comment above the statements, and delete the method. I'll do the same for the other single-use helpers. I won't turn them into data-driven fixtures or shared builders. They have one caller each, and inlining keeps the scenario beside its assertions. Helpers with several callers, such as pressInTable and column here, probably stay. I need to check that nothing else in the file calls registerCashEntries before I remove it.

The statements must stay in the same order. It probably matters that the regular-type voucher and the pending row are registered before the May entry, and that the start balance is set before any voucher. The test's assertions stay as they are. A correct move shows up as identical results from the existing test, so no new test is needed. What the existing test already pins down is that the excluded entries stay out of the ledger and the running balance starts from 50,000.